On the printed question sheet, the "Correct Order" placement for a tree question appears whenever the show-answers option is ticked. That is the tick for right answers and for ordered lists. A tree's placement is closer to an explanation. It should appear only when the explanations option is ticked. The ordered list's correct order should still follow the answers tick. At present a user who wants answers without explanations also gets the tree placements.

At present CreateQuestReport emits the tree's placement block, the one whose heading is "<b>Correct Order</B>" with the uppercase closing tag, under the same condition as the right-answer asterisks and the ordered list's "<b>Correct Order</b>". So with options(true, false) all three appear, and the existing test asserts that. I want the tree's placement to move over to the explanations flag. The ordered list's order stays with the answers flag. The two headings differ only in the case of the closing tag, which conveniently lets the test tell them apart by exact string.

In the report code I need to find where the tree placement is written. It should be guarded by the explanation option and not the answer option. I should check that its position relative to the explanation rows still reads sensibly. The test, now renamed, should pin down both directions. With answers only, there are two asterisks and exactly one lowercase "Correct Order", and the uppercase-tag version is absent. With explanations only, there is exactly one uppercase-tag "Correct Order", the lowercase one is absent, and the three explanation rows stay, including the Null one.